When the registry gives the same RegLayout to several appenders, their Format calls can run at the same time. They then race on the layout's stored first and previous timestamps and its shared time buffer. The result is corrupted elapsed-time columns and undefined behaviour. RegLayout has to stay correct when it is shared like this.

RegLayout keeps mutable state: previousTime_, firstTime_ and the timeText_ stream. Its comment assumes the owning appender's lock serialises calls. That assumption breaks when one instance backs several appenders, because each appender only serialises its own calls. Two threads logging through different appenders can both see firstTime_ as kUnset, update previousTime_ out of order, or interleave writes into timeText_. I'll give RegLayout its own std::mutex and lock it for the whole of Format, after the null-event check. That makes the read-and-update of the time columns atomic per event. A shared lock across appenders would couple unrelated sinks, and making each appender copy the layout would split the time baseline, so I'm not doing either.

A related gap is that AbstractAppender reads layout_ unguarded while it can be swapped. GetLayout and SetLayout should go under layoutMutex_, and FormatEventTo should format through a local copy of the pointer. I'll also rewrite the class comment. A test should format from many threads through two appenders sharing one RegLayout. It should check that the elapsed times never go negative and that the first line starts at zero.